Every exchange with the device needs the same four things handed over together: the serial line, the communication settings, the communication log and the copy of the last RTU request. Each layer bundles them again by hand, and the transfer session also keeps the port label apart from them. This makes signatures long, lets a caller pair a line with the wrong settings or log, and makes the test rigs juggle four members plus a replaceable line. I want the link to the device to be held and passed as one object, with the same logging and transfer behaviour as today.

Right now the exchange functions (Transact, ReadRegister, WriteRegister) take an ExchangeContext that is assembled on the spot from references to a SerialLine, CommSettings, CommLog and RtuRequestCopy. TransferContext wraps such an ExchangeContext, and TransferSession is built from the same four pieces plus the parameters, model, state, journal, log path and a separate portLabel. In the tests, ExchangeRig keeps the four as separate members with a Context() helper. TransferRig holds the line as a unique_ptr<SerialLine> so a test can swap in a different port factory: one that never opens, a missing device path, or a simulated device.

The cause is that these four things only ever make sense as a unit but have no owner. I plan to put the line, settings, log, last RTU request and the port label into one connection object that also knows how to open itself, and to have the exchange calls, TransferContext and TransferSession take it by reference. I could keep ExchangeContext as a thin view over the new object, but that keeps the same bundle-by-hand step at every call site, which is what I want gone.

In the rigs, replacing the line via a fresh unique_ptr no longer fits, since the line lives inside the connection. Instead TransferRig keeps a replaceable port factory, ports_, that tests assign; the connection probably has to call through ports_ when it opens, so a factory set after construction still takes effect, and I need to check that. ExchangeRig builds its connection straight from device_.Factory(), and Open() goes through the connection's own open. Test bodies move from settings_, log_ and line_ to the connection's members, and the port label is set on the connection, not the session.

The tests should pin down that nothing observable moves. Log text and sequence numbers stay exactly as before. A late reply is still discarded before the next request. A port that cannot be opened still leaves the old log file and the parameter set untouched and the in-memory log empty. The port is closed after a write command. With a factory that never opens, each transfer still overwrites only its own result.